In Arabic, the photo info panel's values that begin with names or numbers line up by their own first letter rather than with the interface. This leaves them ragged against their captions. Pixel sizes show Western digits instead of the locale's. In Japanese, the panel's width can shift, or a pixel size can wrap onto a second line. Values should follow the interface's direction, use locale digits, and keep a steady width.

Today fill() and showDimensions() call setText directly on each value label. Qt picks a label's direction from its first strong character. So in a right-to-left interface, a camera name, a date or "6000 x 4000" lays out left to right and no longer stands against its caption. showDimensions() also formats the size with plain %1 arguments, so it never uses the locale's digits. I'll route every value through one private static helper, setValue(QLabel*, const QString&). It wraps the text with the project's IQTextDirection::followInterface, which I still need to check, so all labels share a single path. For the pixel size I'll use a QLocale with OmitGroupSeparator, so 6000 gets no thousands separator. Empty values must stay empty.

The width belongs in the form as a fixed value. The photo beside the panel then keeps its place from one photo to the next, and it must be wide enough that the Japanese pixel size stays on one line next to the longest caption. The header comment should say this. A test should run Arabic and Japanese with the program's catalogue and font. It should check that values follow the layout direction, that the panel shows locale digits without separators while the size under the photo keeps plain digits, and that the pixel size fits on one line.